The hint timer and other UI code pull in the whole minigame field header just to reach the angle-rotation helpers. Those helpers should be usable by UI code without that dependency. Separately, every minigame field constructor still takes a loading-data pointer that the base field no longer needs, and that parameter should go.

Today QstFieldMinigame.h declares NormalizeAngle and RotateAngleTowards next to field-specific helpers such as LoadFieldPicture and SetAttrFloat. The hint timer includes the minigame header only for these. NormalizeAngle turns a non-finite angle into 0 and wraps the rest into [0, 2π). RotateAngleTowards returns true at once if the angle equals the target. If the two are more than π apart, it shifts the target by 2π so the turn takes the short way, steps with ApproachFloat, then normalizes. I plan to move both, with kTwoPi and kPi, into a small UI-level angle header. The minigame header will include that header, so the fields that already call these helpers keep compiling. Copying the code into the timer would be the obvious alternative, but I'd rather have one definition. A test should pin the wrap at 2π, the reset for NaN and infinity, and the short-way turn across zero.

I'm moving the hint timer and PopupAnimation under src/ui at the same time. The base QstField constructor drops its loading pointer, so QstFieldMinigame and every subclass lose the void* parameter: Seif, Buro, DoorLock, Gorelka, MusicBox, Chain, Lock15, SpyGlass, Mummy and Puzzle. The factory code that creates these fields still needs a look to update its calls.